In the windowed GTK host, a scripted session cannot answer a message box that is already on screen. The box runs its own modal loop, so a session that reaches it gets stuck. The session needs an "answer yes|no|cancel" command that clicks that button on the box if one is open. If no box is open, it answers the next one.

RunMessageBox presents a GTK dialog and spins g_main_context_iteration until BoxResponse sets state.done. The host's own work runs inside that loop, so commands can still arrive while the box is up. The view does not record which dialog is open, though, so nothing can press a button on it. I'll keep an openBox_ member. I set it before the loop and restore the previous value afterwards, which handles a box raised while another is open. AnswerOpenMessageBox looks up the button for the given response with gtk_dialog_get_widget_for_response, inside a deprecation guard, and activates it. That goes through the normal response path, so no answer needs injecting.

It returns false when no box is open or the box has no button for that answer. The caller then falls back to HostApp::QueueAnswer. Tests should cover an open Yes/No box answered "no", the queued case when no box is open, and nested boxes.